The picker tests that deal with a busy host skip themselves entirely on Windows. Because of that, the Windows build, which is run under Wine, never checks three things: how the picker behaves when its start directory is renamed or removed, how it handles directories that cannot be listed, and how it handles files whose names look like drive lines. Only the cases that Wine truly cannot reproduce should be left out. Everything else should run on Windows too, with results that allow for the short names a Windows volume gives to long or unusual names.

At present three tests in this file start with SKIP_ON_WINDOWS. StartDirectoryRenamedOrRemoved gives a held directory that Wine does not follow as its reason, plus removing a directory that is in use. DirectoriesThatCannotBeListed gives removing a directory in use. FilesNamedLikeOtherLines gives names that Windows refuses. So every case in those tests is skipped, including cases that would work fine. The test files related to this one are being changed the same way. Their blanket skips are giving way to a check on underWine(), to per-case reasons, and to ExpectedNames for volumes that have short names.

For StartDirectoryRenamedOrRemoved every case depends on the start directory being renamed or removed while the picker holds it. Wine's directory handle keeps the path it was opened with, and Wine keeps the directory held open until the handle is closed. Nothing useful remains to test under Wine. The test therefore stays skipped there, but through underWine() with GTEST_SKIP and an accurate message, instead of the broader Windows skip.

DirectoriesThatCannotBeListed is a mix. The unreadable directory case and the "removed before Enter on its line" case do not remove the current directory, so they should run under Wine. The three cases that remove the directory the picker is standing in cannot: "current directory removed" with Enter on its drive, the one where the parent line still leads up, and "a removed tree". For those I'll add a notUnderWine flag to Case. It defaults to false, and the three cases set it through a named constant, NotUnderWine, so the table reads clearly. The loop skips a case only when the flag is set and underWine() is true. I prefer a per-case flag to splitting the table into two tests because the shared setup and assertions stay in one place. A comment above the constant gives the reason: Wine keeps the current directory held open until the handle goes.

FilesNamedLikeOtherLines checks that a file named with shade characters, the same characters drive lines begin with, is picked as a file. Windows does not actually refuse these names. The real problem is that the volume may give them short names of its own. So I'll store the expected DOS name in each case instead of the whole result line. The test registers the alias with ExpectedNames, then builds the expected result as the "C:\MAIL\" prefix, then names(dosName), then "\r\n". Where the volume has no short names, names() probably just returns the DOS name, so Linux expectations stay the same. I'll keep the host path in a local variable, since both makeFile and alias need it.

I need to keep the comparison exact. The result file is still read from MAIL/_.TMP, and the keys stay Down then Enter: the highlight starts on the parent line, so Down moves to the file. The third case, with its .C extension, checks that the extension survives aliasing. Whether a Windows volume gives that name a different short form is for ExpectedNames to decide, not this test.

After the change, the tests should show that on Linux every case still passes with the same titles and result lines. Under Wine, the Windows build should now run the unreadable-directory and removed-before-Enter cases and all three shade-named file cases, and skip only what Wine cannot represent.